Starting a transaction costs a round trip of its own. StartTransaction sends BEGIN with a query that fetches the transaction id and role, and waits for the reply before anything else goes out. A save that writes a few rows pays that extra trip every time, and with a remote server the wait is noticeable. The BEGIN should travel with the transaction's first statement. The id and role should still be filled in. A transaction in which nothing was ever sent should end cleanly, with no extra traffic.

Right now StartTransaction calls PgDriver::runGuarded with Guard::Begin. It sends BEGIN with the id/role SELECT and blocks on that reply, then fills transactionId_ and transactionRole_ from it. InTransaction asks libpq for the connection's transaction status, so it reports true only once the server has seen the BEGIN. Putting the BEGIN off means StartTransaction only records it on the session. That stored request holds the BEGIN text, the SELECT, and a callback that fills the id and role. It clears transactionId_, transactionRole_ and written_ first, so old values never hang around.

Putting it off breaks several things that rely on the server already being in a transaction. InTransaction has to return true while a begin is pending, or a second StartTransaction would pass the guard. Commit and Rollback must notice a pending begin and just drop it. Nothing was sent, so there is nothing to commit or roll back, and sending COMMIT against an idle connection would be wrong. Rollback still clears written_ first. Commit drops the pending begin, clears written_ and returns early. On the query side, TQuery::ExecSQL goes through the session's exec, which folds BEGIN plus SELECT plus the statement into one guarded run when there is exactly one statement. Multi-statement text or an opened query sends the BEGIN by itself first, so reads see the transaction.

A test should cover several cases. StartTransaction then a single ExecSQL should give one round trip, and the id and role should be filled afterwards. StartTransaction then Commit with nothing executed should send nothing and leave InTransaction false. The same holds for Rollback. A failing first statement should leave no transaction open. A second StartTransaction while the begin is pending should throw.